A run's temporary working folder can live in a folder other users can write to. Before the run ends, someone may move that folder aside and put a link in its place. The clean-up, whether called explicitly or done when the run ends, must then remove only the link and leave whatever it points to untouched. Today the CLI's working folder gives no such guarantee.

TPastaTrabalhoCli keeps its folder in a QTemporaryDir. Both its remove() and its destructor delete whatever sits at the stored path. That is probably a recursive removal that resolves the path as it finds it. So if the folder is renamed and a link to another directory appears under the old name, the clean-up would walk into the target and empty it. The owned-removal code in platform already handles removal that must not follow links. What is missing is a temporary-folder holder with that behaviour, usable from foundation code. I want a TPastaTemporariaPropria that keeps the QTemporaryDir shape the CLI relies on: construction from a template, isValid(), path(), filePath(), remove(), and clean-up when it goes out of scope. With that, TPastaTrabalhoCli only swaps the member type and the include. Other users of QTemporaryDir in shared places still need a look.

The test has to pin down both routes, explicit remove() and destruction, against a real link to a real target. It creates the folder from a template in a fresh root and writes a file into it. Then it renames the folder aside and links the old path to the target. Afterwards the path must not exist and the target must be intact, and on the explicit route remove() must report success. The folder that was moved aside is not ours at that path any more, so it is left where it is.